The KesMZN driver logs through err() with bare numbers as the level: 8 for send/receive traces and 32 for events like failed reads, LRC mismatches or RTS failures. Nobody reading a call can tell what 8 or 32 means, and a level could be mistyped without anyone noticing. I want every err() call in the driver to state its level by the named trace or event level the logging interface provides. Which messages appear at which verbosity must not change, so operators see exactly the same logs as before.

Right now every diagnostic in this file goes through err() with a literal first argument. The one-line helpers LogGetModeFrame, LogSetZoneFrame, LogGetBlockFrame, LogGetModeLine, LogGetModeReply, LogGetPointLine, LogSetModeLine, LogSetZoneLine and LogGetBlockLine all pass 8. So does LogBlockLineByLength, for both the empty-line message and the "There is a block data" notice it prints when a line is longer than kLongLine (30). AwaitAck also passes 8 when it gives up with "Failed with Command Ack". It gives up on an empty rxBuf, on reaching kMaxLinesBeforeAck lines, or on passing the deadline. Every one of these is a per-frame chatter message, which is what 8 stands for.

The trouble is readability and consistency. The meaning of 8 and 32 lives in the logging header and not at the call site. The same two numbers are spread across the listener, the serial layer, the block decoder, the request handlers and the unsolicited-message code. ZUB_LEVEL_TRACE and ZUB_LEVEL_EVENT already name these levels. Using them makes the intent visible and means grep can find them. I'm assuming they are defined as 8 and 32. I need to confirm that in the header before I touch anything, because this change is only worth making if it keeps behaviour identical.

I could add a file-local constexpr, or a small wrapper such as LogTrace(fmt, ...) that hides the level. But the other driver files are moving to the shared names, and a local alias would just add a second vocabulary. A variadic wrapper would also change how the format strings are checked. So I'll pass the shared names directly to err() and change nothing else. All the calls in this file are trace-level, so each one maps to ZUB_LEVEL_TRACE with the message text kept byte-for-byte. That includes the odd spacing, like "Send Buf" next to "RecvBuf", since operators may filter their logs on those exact strings.

The edge case is a call whose current number matches neither name. If some err() uses a different literal, it must keep its value or get the correct name, not be forced into TRACE or EVENT. In this file I only find 8. The sibling files need the same sweep, and in those files 32 becomes ZUB_LEVEL_EVENT. A few lines there will pass the column limit once the longer names go in, so they need rewrapping. That is purely formatting.

To test it, I'd route err() through a capturing sink and drive AwaitAck to its failure path with an empty rxBuf. Then I'd check that the recorded level equals ZUB_LEVEL_TRACE and equals the value 8 used before, and that the text is "KesMZN: GetBlock() Failed with Command Ack" for op "GetBlock". I'd also run LogBlockLineByLength with an empty string, a line of exactly 30 characters and one of 31. That pins down which of the three messages each produces and checks that all three come out at trace level.